While the zip writer's caller waits for a worker to finish a long piece, for example one large file that deflates slowly, nothing reaches the caller. The backup window cannot process its messages during that time, so a click on Abbrechen waits until the file is done. The caller should hear from the writer at regular intervals while it waits, and a cancel made then should end the run promptly, with every file in flight reported as Dropped. The key derivation also needs checks against known vectors, including awkward passwords and long outputs.

Today Submit and Drain block in the caller's thread while the oldest file is still being worked on. The caller only gets control back through OnProgress, OnMessage and OnFileDone. For a file that goes in as a single piece and takes a long time to deflate, none of these fire until the piece is finished. The window's event loop is stalled for that whole time, so the user's click stays queued and the run cannot stop. Calling Cancel from the existing callbacks works, but only once one of them happens to run.

I want a callback, OnWaiting, that the writer calls in the caller's thread every few dozen milliseconds while it waits for the oldest file. The window can process messages there, and it may call Cancel under the same rule as the other callbacks: Cancel is allowed, Submit, Drain and Commit are not. I considered having the workers report progress themselves, but the design delivers every callback in the caller's thread in submission order, and I don't want to break that. A timed wait on the caller's side keeps the rule intact. The header comment needs to describe the new callback, and it should also note that the backup run now uses the pipelined path.

For the writer test I need one piece that is slow to deflate: 16 MiB of noise with PieceSize set to 32 MiB. A small text file follows it. When OnWaiting cancels on its first call, it must not be called again, and both files must end as Dropped. That covers the file that was mid-deflate and the one submitted after it. On the window side, a test queues a click on btnAbort with a zero-delay timer, so the click only arrives once the run processes messages. It should expect the "abgebrochen" log line and an untouched old Daten.Zip.

I also want Pbkdf2Sha1 pinned against fixed expected outputs. The cases cover a password and salt that contain NUL bytes, a password of exactly 64 bytes, and a longer UTF-8 password; only the longer one is hashed into the key first. They also cover outputs longer than one 20-byte block (25 and 66 bytes) and iteration counts of 4096, 2 and 1000. Comparing hex strings gives readable failures, and streaming the password into the failure message identifies which case broke.